The document comparison treats every character from U+F900 to U+FFEF as East Asian and compares its Asian font. That sweeps in ligatures, Arabic presentation forms and Qt's frame marks. Only the compatibility ideographs and full-width forms should count, matching the RTF writer.

In `differences`, when the key is "font" I check the Asian font (`style:font-name-asian`) instead of the regular one for any character in U+2E80 up to U+D800, or U+F900 up to U+FFF0. The second range is too wide. It covers the alphabetic presentation forms from U+FB00 (Latin ligatures such as ﬁ), the Arabic presentation forms, variation selectors, and U+FDD0/U+FDD1, which Qt uses internally as frame marks. For those characters the regular font is the one that matters. The RTF writer is narrowing its own test to U+F900–U+FAFF plus U+FF00–U+FFEF, and the comparison has to agree with it, or it will report font differences that are not real and miss ones that are.

I keep the condition inline rather than reaching for the writer's helper, because that is a static function in another file. This means the two copies must be kept in step by hand. A test should check that a ligature such as U+FB01 is compared under the regular font. It should also check that full-width letters (U+FF41 onward) and CJK compatibility ideographs are still compared under the Asian font.